Test payloads in the load-test suite spell out field-separated wire data as runs of adjacent string literals joined by "\x03" escapes. A one-line stroke or chat message spreads across several lines, and a field boundary is easy to misread or get wrong. The protocol bytes should stay as they are. The payloads should be written the same readable way the other protocol tests are moving to, with fields visibly separated on one line.

In LoadRunTest the FH messages in AnEarlierPictureInTheRoomIsNotTakenForThisRunsStrokes are built from split literals like "555\x03" "0\x03" and so on. The split exists because a digit right after a hex escape would be swallowed into it. The SAY payload in ChattersTakeTurnsAndPingsAreAnswered uses "x\x03hi". That one is fine only because 'h' is not a hex digit, which is exactly the kind of fragility I want gone. The server flood tests and client login tests are getting the same treatment through a shared helper, testing_support::Wire from tests/support/wire.h. It takes a '|'-delimited string and presumably swaps each pipe for the \x03 separator. I'll include that header and add a using-declaration so the calls read as Wire("555|0|1|2|3").

I'm using the shared helper rather than a local lambda or a new constant so every suite spells wire data one way. The payloads must come out byte-identical: five and six fields respectively for the two FH frames, and two for SAY. Otherwise the test would change meaning. I should check that none of these payloads contains a literal '|' that needs to survive, and none do here. No behaviour changes, so the existing assertions are what pin it down. The strokes from other artists still must not count as this run's, and the chat must still count as one received message with PING answered by "PONG -".